When the database server restarts or ends the session, the till's connection never recovers on its own. MariaDB, for example, keeps answering every statement with "server has gone away" until the application is restarted. Transactions started after such a loss should work on a fresh connection. A transaction that was already open when the connection dropped should still be reported as failed, not silently retried.

Today TransactionGuard's constructor just calls m_db.transaction() on whatever connection it is given. If that connection is dead, the transaction never becomes active, and every later attempt fails the same way. commit() and rollback() clear m_active and then end the transaction, and report nothing else. Nothing tracks whether a transaction is open on the connection, and that is exactly what the statement-level retry in SqlStatement needs to know before it runs a statement again.

Here is my plan. Before beginning, call ConnectionKeeper::ensureOpen so that a connection left closed by an earlier failed reopen gets another try. If transaction() fails, retry it once on a reopened connection, but only when three things hold: no transaction is already open on it, SqlDialect::lostConnection recognises the error, and reopen succeeds. At that point nothing has been lost, so a retry is harmless. Once active, report transactionBegun. Both commit and rollback then go through a shared end() that clears m_active and reports transactionEnded. That way the keeper's count stays right even when commit itself fails.

I won't retry a failed commit: the transaction's work died with the connection. LockedTransaction needs the same treatment, so its lock-taking moves into a begin helper that can be called twice. SQLite never counts as lost. Tests should check that a begin after a dropped session succeeds, that a commit failing on a lost connection still returns false, and that inTransaction is cleared after commit and after rollback.